The first-start test for a settings file that cannot be written blocks the write with a folder at the settings path plus ".new". That only holds while saving stages its new file under that exact name. The test should fail the final put-in-place step directly, so it survives a change in how the settings file is staged.

Today the test makes a folder at settingsPath + ".new" and expects CompleteFirstStart to return kFirstStartNoSettings. The settings-save tests nearby are moving away from that exact staged name: they now check that StagedFilesIn(dir) is empty instead of checking one fixed ".new" file. A folder sitting at the old name probably no longer stops the write at all. What this test is really about is the case where the settings file cannot be put in place, and that no longer depends on the temporary name.

I will use the same recorded file-system calls as those tests. I set failRenameTo to PathName(settingsPath) and keep a ScopedFileSystemCalls inside its own block, so only CompleteFirstStart sees the fault. ResetProgramState and the next InitPaths then run against the real file system. Aiming the failure at the rename into the settings path, and not at file creation, checks the last step. It also keeps the password store's own writes working, which matters because the rest of the test relies on the password having been kept. That means the test still needs the check for kFirstStartNoSettings and the later kInitPathsOk. It also needs the header for PathName. I should confirm that RecordingCalls and the scoped helper are already included in this test file.